The match-day consistency check misses two kinds of stale state. If a player's played-today flag is cleared while the game still has him marked as on the pitch, nothing is reported. If a player's club changes without the squad lists being updated, nothing is reported either. Both should be reported, naming the player or club, so that corrupted match days surface instead of silently producing wrong lineups.

`verificadiajogo` now checks each lineup (including the `kUltimoBanco` bench slot) and injuries for players who took part. The existing test injures the first starter whose `jogouhoje` is set. It does this with a loop that ends silently if no one qualifies, and it never undoes the injury. That was harmless while the test ended with clearing `escalacoes`. I now want more corruption scenarios after it, and each needs a clean world to start from. So I first find the player into `emjogo` and assert one was found. Then I save `contusaoate`, apply the injury, and restore it.

I'm extending `verificadiajogo` with two checks. One compares the kept on-pitch marks with each player's `jogouhoje`. The other compares the squad index with each player's `time`. Each mismatch becomes its own message. In the test, I clear `jogouhoje` for `emjogo` and look for the message naming that player in the joined output, then set the flag back. Before the club test I assert the state is clean. I call `elencoatual(m, 0)` once up front, probably so the index exists before I tamper. Then I move that squad's first player to club 1. That should produce exactly two errors, one for each club's list, because the player is in the wrong list for both. After restoring `time`, the final check still expects two errors once `escalacoes` is cleared, so every restore has to be exact.